A menu item whose enabled state is decided in its parent menu's Click handler does not answer its shortcut key. When such an item starts disabled, for example "Save As..." on F12 under File, pressing the key while a text box has focus does nothing, because the item only becomes enabled once the File menu is opened. The shortcut should run the parent menu's rule first and then choose the item if the rule enables it. The key should not reach the focused box, and the menu should then show the state the rule decided. I also want a screenshot of a tabbed form with a combo box saved during the test run, for visual review.

The test helper `PagedWindow` builds a form with a two-tab control, a text box, a button and an editable combo box. It binds the form to a bare `QWidget` with the two-argument `fq::Bind`, so it has no menu bar. No existing test drives a menu shortcut through real Qt widgets. The F12 case needs a window that has a menu, and the shortcut has to be pressed through a focused `QLineEdit`.

The underlying problem is about timing. The form model follows the old convention that a top-level menu's `OnClick` runs just before its drop-down opens, and that handler is where items get enabled or disabled. Qt ignores the shortcut of a disabled `QAction`. So an item that is disabled until its menu opens can never be reached by keyboard. The dispatch code in the forms library probably has to catch the key, run the owning menu's `OnClick` chain, check the item's enabled state again, and trigger it only if the rule enabled it. I still need to look at where the library turns `MenuItem` shortcuts into Qt shortcuts to decide exactly where that goes.

For the test I give `PagedWindow` an optional callback that receives the `Form` and builds its menu. The menu has to exist before binding, because binding is what creates the `QAction`s; the test then finds the action by the item's name, "SaveAsMenu". When a callback is given, I bind with a new `QMenuBar` owned by the window. When it is not, the old two-argument bind stays, so every existing test keeps its current setup. A default-empty `std::function` is simpler than a second fixture struct or a subclass, and it keeps the tabs and combo layout in one place. I need the includes for `QMenuBar`, `QDir`, `<functional>` and the forms `keys.h` header.

The shortcut test sets `keys::kF1 + 11`, which assumes the function-key codes are consecutive. That is worth checking in `keys.h`. The item starts disabled, and the test confirms the bound action really is disabled before the key is pressed. Otherwise the test would pass without exercising the new path. Focus goes to the driver box and events are processed before `QTest::keyClick` sends F12. The test then checks three things. The log holds exactly one "Save As", so the item fired once and not twice. The driver box stays empty. The action now reports enabled, which shows the menu reflects the rule's outcome. F12 does not type a character, so the empty-text check is only a modest guard, but it still documents where the key should go.

The second test shows the window on the second tab, with the driver box filled and the combo box on its first item. It grabs the window and saves `forms_tabs.png` under `ZFORMS_SCREENSHOT_DIR`, creating the directory if needed. It then reloads the file and compares its size with the grab, so a silent write failure is caught. That macro has to be defined by the build for the test target. It is probably not defined yet, so the build script needs an update to point it at a writable output folder.

The tests should pin down five things. The disabled-until-opened item fires exactly once from its shortcut without the menu opening. The parent's click rule runs as part of that. The key is taken by the menu and not by the focused widget. The action's final enabled state matches what the rule set. A real PNG screenshot is written to the configured directory.